The toolbar icons are drawn with hard, aliased lines and a pixel-stepped midpoint circle. They look jagged, and on high-DPI displays they look blocky, where the rest of the interface scales cleanly. The page-numbers icon has a further problem: its "1" is always drawn in SDL's debug font at fixed offsets, even when a proper interface font is loaded, so it does not match the rest of the UI. I want the toolbar icons drawn smoothly at every display scale, and the page-number digit drawn in the interface font and the icon's colour. The digit should sit centred or at the right, as the real page numbers will.

Today the `line` helper in the toolbar code calls `SDL_RenderLine` directly. The open, about and find icons call `draw_circle` with integer-cast centres, because the shared `draw_circle` takes `int32_t` arguments and plots a midpoint circle point by point with `SDL_RenderPoints`. Both give aliased strokes that snap to whole logical units. On a scaled renderer each logical pixel becomes a block, so the icons look rough next to text.

The project is gaining a set of smooth shape helpers in the drawing header: `draw_line`, a float `draw_circle`, `draw_disc` and `draw_convex_fill`. Per their comment, they fade edges over one device pixel at any scale and stroke one logical unit wide. The integer `draw_circle` goes away, and its declaration changes to floats. That means every caller has to move, and the toolbar is one of them. Routing the local `line` wrapper through `draw_line` covers every straight stroke in the icons at once. For the circles, I drop the `int32_t(...)` casts and pass `k.R - 6`, `k.cx`, `k.cx + 2` and so on straight through. That also keeps sub-pixel centres instead of truncating them, so each ring sits where the geometry says.

The page-numbers icon is a separate issue. It renders "1" with `SDL_RenderDebugText` at `k.cx - 4` or `k.R - 8`, with a comment saying the digit is always the debug font. That font is an 8x8 bitmap and ignores the interface font. I put the digit in a small helper that uses `app_text_width`, `app_text_height` and `app_draw_text_sized` at a fixed small size. The paper icon nearby already works this way for its badge, so this follows an existing pattern. The digit should take the icon's current ink, so I read the renderer's draw colour with `SDL_GetRenderDrawColor` and pass its r, g and b to the text call. That way hover or disabled tinting carries over. Horizontal placement follows `page_numbers`: centred between `k.L` and `k.R` for `KESTRO_PAGE_NUMBER_BOTTOM_CENTER`, otherwise inset from the right edge by the digit's width plus a small margin. The digit sits just above `k.B`. The caller draws the digit only when the mode is not `KESTRO_PAGE_NUMBER_HIDDEN`. This folds the two ifs into one and treats any non-hidden, non-centre mode as right-aligned. I need to check that the enum has only those three values, or that right alignment is fair for any others.

Measuring the text matters because the interface font and the debug fallback differ in width, and hard-coded offsets like `- 4` would misplace a proportional glyph. If `app_text_width` reports the fallback's metrics when no UI font is loaded, the centring still holds. That is probably the case, but I should confirm it.

The other callers also have to change: the illustration, the paper marks and the image-control glyphs all use the old circle, lines or scanline fills. The header now includes `<span>` for `draw_convex_fill`. The old test that pinned exact midpoint-circle pixels no longer makes sense.

The tests should pin the new contract rather than specific pixels. At scales 1, 2 and 3, a circle leaves no ink far from its radius, and it shows partial-grey pixels at its edges. It is also worth a check that the page-number icon draws nothing extra when the mode is hidden.